The service reads its environment settings, such as the message size limit, the close timeout, the listen address and port, the certificate paths and the token module path, at scattered points, some only when a message arrives. A bad value does not stop anything and is probably replaced by a default the user did not choose. I want all settings read once at startup, with a bad value ending the start with an error that names the setting. Every part of the service, including the token subcommand, should use those same settings. Tests should be able to set limits without changing the process environment.

Today `setting_number` runs inside `task_ws_recv_text_t::run` and `refuse`. So the environment is read again on each connection and each close. The tests also have to set and unset the environment through `scoped_env_t`. `main` handles the `token` subcommand before it reads any setting. `ws_task_t` builds its `_p11` and `_p11_tmp` without a module path, so which module it loads depends on other code. That still needs a look. My plan is to have `main` build a `settings_t`, call `read` on it, print the error and exit with 1 on failure, and only then handle the `token` command, passing it the pin. The settings then go into the constructors. `http_server_t` stops being a global, and `task_ws_recv_text_t` keeps `_max_message` and `_close_timeout_ms`. `ws_task_t` hands the module path to both `p11_info` members, and `load_so(nullptr)` then uses that stored path.

In this file, the local `request_buffer` copies the parser's input size and cuts text at one less than that size. Both the trace line and the request document should instead be cut at `json_max_text`, so the cut cannot drift from the parser's limit. The router tests should get a fixture built with a 1000-byte message limit and a 30 ms close timeout. They should check that a message of exactly 1000 bytes is still delivered, and that an oversized message is refused with 1009.